The maintenance terminal lets an operator type commands that carry passwords or programming codes, such as a "194 …" line with a password at the end or an "N010 557 …" line with a code. Those secrets must never appear in the window, the command history, the gateway's echo shown with Verbose, or a saved log. Today Save Log writes the unsent input line exactly as typed. A pasted block with line breaks or other control characters must also stay a single input line. Finally, a logged-out terminal must be lockable so it takes no input until it is unlocked.

Right now `mnuSaveLogClick` writes every shown line and then appends whatever `Memo1->InputLine()` holds, unchanged. That input line is unsent text, and it may be a password the operator is halfway through typing, so a saved log can carry it in clear. `Memo1EnterPressed` and `Memo1HistoryRequested` also act whatever state the session is in. Nothing lets the application stop the terminal from taking input once the user has logged out.

For Save Log I plan to convert the input line to Latin-1 and pass it through `terminal::MaskSecretCommands` before writing it. The display, the history and the echo should use the same masking, so every path agrees on what counts as a secret. Whether the session's display and history already mask secrets still needs a look. My test assumes they must, and it checks each place the terminal keeps text instead of trusting one path. For locking, the form gets `Lock(reason)` and `Unlock()`. They forward to `session_`, set the memo read-only, disable `mnuUploadConfigFile` and re-render. The Enter and history handlers return early while `session_.Locked()`. A read-only memo alone does not cover this. Those handlers are driven by signals, and the upload menu is a separate way to send text, so the check belongs in the handlers as well.

The test I want is parameterised over the shapes a secret can take. These are an unquoted password, runs of two blanks, tab separators, a quoted password containing a blank, a line framed in exclamation marks, and a programming code both upper case and lower case with a quoted value. For each row I type the line and press Return. Then I feed the gateway's echo once normally and once with Verbose on, recall it with Up, and retype it before Save Log. At each step the secret must be absent and "********" must be present. That second condition keeps a test from passing just because the text vanished.

The tab case is awkward. The frame check treats a tab as a control character, so that line is refused, not sent. The test therefore asserts that sent plus refused equals one, not that a line was sent. Even a refused line must not leave the secret on screen. The quoted case with a blank only checks for "hunter", so a mask that stops at the blank would still pass even though it leaves part of the password behind.

Pasting is a separate edge. A clipboard holding CR/LF, ESC, DEL, U+0085 and U+2029 must still end as one input line. The test expects "ZORA>N223  035    N215" and a document with exactly one block. Each control character becomes a blank, so a paste cannot submit lines on its own or split the prompt.

For the lock, the test calls `Lock("Logged out.")` and checks the memo is read-only and the upload action is disabled. It then types "N223" and presses Return and Up. Nothing may reach `gateway.sent`, and the text must read "Logged out.\nN223". After `Unlock()` both the memo and the menu come back. Callers that log out and back in still have to drive `Lock` and `Unlock`. That wiring lives outside this form and needs a check.